The binding dispatch now serves more consoles than the SNES. The psx, n64, nes, genesis and gb/gbc consoles each get their own stores, the psx uses key slots, and the n64 uses per-field bindings. The launcher model tests have no shared setup for trying this dispatch against real binding files. Each such test needs a clean temporary folder and a model, and the dispatch's remembered paths must not carry over from one test to the next.

The test file already has a TempDir fixture that makes a temporary directory and offers path() and existence checks. The binding dispatch in launcher_binds.h remembers the config and key-binds paths in the globals g_launcher_config_path and g_launcher_keybinds_path. In the other file, the weak stubs for set_camera, set_button_slot and set_field are going away. That suggests the real implementations are now linked into the tests, so tests will write actual stores on disk. If the globals are left pointing into a deleted directory, a later test could load or write the wrong file.

I'll add a BindsDir fixture that derives from TempDir. It holds a model from new_model(), initialises it with launcher_model_init on the default console, and prepares config.ini and keybinds.ini paths inside the temporary folder. TearDown clears both globals before the folder is removed. Tests on other consoles can switch the model themselves. Tests should check that each console's store lands at the key-binds path and that a reset writes the defaults at once.